The page measure's tag and CSS counts go wrong on pages with certain non-ASCII letters. The counts are meant to be taken as in the upper-cased page. But some letters grow or change when upper-cased: "ß" becomes "SS", dotless "ı" becomes "I", the "ﬁ" ligature becomes "FI", and "ΐ" and emoji change the text's length or units. Around these, the HTML tag and CSS name counts can come out wrong. I want them to match the upper-cased page exactly, and a sign that only case-folds to ASCII, like the Kelvin sign, must not be counted as a match.

The TagUseAndCheckPoints test only checks ASCII pages. With those, upper-casing keeps every character in place, so any way of finding matches gives the same counts. Whatever the measure does now, it probably assumes that the upper-cased text lines up one-to-one with the source. It might mix positions in the source with positions in the upper-cased copy, or compare case-insensitively by case folding instead of upper-casing. Either would break once a letter expands ("ß" to "SS", "ﬁ" to "FI", "ΐ" to three code points) or once a surrogate pair such as an emoji sits before a tag. Case folding would also wrongly turn the Kelvin sign into "k", which plain upper-casing leaves alone. I still need to check the code to see which of these it is.

I will state the rule as one definition: a name counts wherever it appears in the fully upper-cased page, and nowhere else. That covers both directions. Letters that upper-case into ASCII ("straße", "dıv", "ﬁxed") do match. The Kelvin sign in "\u212Aerning" does not, so only the plain "kerning" is counted. Per-character or folding comparisons that the code might suggest would get one of these cases wrong.

The test runs each case through measure with HTMLTagList set to "<DIV " and CSSTagList set to "strasse", "kerning" and "fixed". It compares both result lists exactly, in the existing "n#|DTCS|#name#|DTS|#" form, and leaves out names with no hits. The cases are: mixed-case DIV, dotless ı with ß, the Kelvin sign next to a plain "kerning", the ﬁ ligature with no-break spaces, and an emoji and "ΐ" before later matches. The source goes through QString::fromUtf8 and is printed on failure, so a wrong case is easy to identify.